The edit-stall test misbehaves under the thread sanitizer. Its timed wait on the edit lock is invisible to the sanitizer, so runs under it produce misleading reports. The test should keep its 1500 ms stall check and run cleanly under the sanitizer.

Right now the test listener holds `editLock`, a `std::timed_mutex`, and after waiting on `held` it calls `try_lock_for(1500ms)`. If that succeeds it unlocks. If it fails it increments `stalls`. The thread sanitizer does not intercept the timed wait inside `try_lock_for`, so the acquire it implies goes unseen. That probably shows up as false race reports on whatever the lock is meant to order. Suppressing the report would also hide real races, so I'd rather use an acquire the sanitizer understands.

I'll switch `editLock` to a plain `std::mutex`. A small `lockWithin` helper will poll `try_lock` against a steady_clock deadline, sleeping 1 ms between tries, and include `<thread>` for the sleep. The helper returns false only once now is past the deadline, so the limit stays roughly 1500 ms, give or take a poll interval. Any other code that relies on the timed_mutex API still needs a look. The test should still count a stall when the lock is never freed, and count none when it is released in time.